The database stop alert decides on its own whether a window can be shown. Other startup messages probably need the same test. That rule should live in one shared place so every part of the app agrees on when a GUI dialog may appear and when output stays on stderr.

Right now DatabaseAlerts.cpp carries a private helper, canShowWindow, in its anonymous namespace. It returns true only when the application instance is a QApplication, the platform name is non-empty, and the platform is neither "offscreen" nor "minimal". The stop handler always prints the message to stderr and flushes. It shows the dialog only when this helper agrees, then exits with status 1. The check is generic and has nothing to do with databases. Other startup paths that want to show a message box would probably copy it, and the copies could drift apart.

I plan to move the check into the shared StartupMessage module in platform/gui and call StartupMessage::canShowWindow from the stop handler. I'll include its header and delete the local copy. The shared version has to keep the same three conditions, so behaviour under tests and scripts doesn't change. That module still needs its declaration and definition, and anything else that shows startup dialogs should switch to it. A test should pin that the check returns false on the offscreen and minimal platforms and without a QApplication, so headless runs only print to stderr.